The glyph-drawing helpers are tied to the onboarding steps, so the rest of the UI can't use the same icons. Make the icon helpers available app-wide. Keep every onboarding icon rendering as it does now, including the check mark in the step indicator.

The step indicator draws a check glyph inside completed circles through glyphPixmap, which it gets from the onboarding-specific icons header. Other onboarding screens use the same helpers: step controls, the wizard's navigation buttons, the prerequisites and project-selection steps. I'm moving the helpers to a shared ui/icons.h so code outside onboarding can use them. In that shared form, glyphPixmap and glyphIcon no longer assume a device pixel ratio. The caller passes it, so each onboarding call site has to supply one.

For the indicator, I only swap the include and pass kGlyphPixelRatio alongside the existing colors::text and size of 16. Positioning inside the circle stays as it is. I still need to check where kGlyphPixelRatio is defined for onboarding and that it matches the ratio the old helper baked in. A test should confirm the done-state check still paints centred and at the same size.